VST2 hosts cannot show this plug-in's editor. They are told there is no editor window at all, so a plug-in that has a graphics editor cannot be opened in the host. Hosts should see the editor, learn its size, open and close it, and pick up later size changes.

Today the dispatcher answers the get-rect, open and close editor opcodes with 0, so the host hears that there is no editor. In this file, RequestEditorResize only calls EditorResized when GetGraphics is set; it keeps no rectangle for the host to read. Nothing sets kFlagHasEditor on the effect record either, so the host assumes there is no editor before it even tries the opcodes. I will give the class a stored mEditRect and point the host at it from kEditGetRect. The pointer must stay valid after the call, so the rect has to live in the object, not on the stack.

The rect needs to be right from the start. I will override BindGraphics: it calls the base, sets kFlagHasEditor and fills mEditRect from the editor's Width and Height. A null graphics pointer returns early and leaves the flag clear. The rect is built from top, left, bottom, right in that order, with the height as bottom and the width as right. I will put that in a small helper so the bind path and the resize path share it. I will refill the rect in RequestEditorResize before EditorResized fires. That way the host reads the new size when it next asks, and the width and height arguments go unused. The sizes are narrowed to int16_t, which probably needs a look for very large editors.

Tests should cover four cases:
- After binding, the flag is set and get-rect reports the editor's size in the right field order.
- Without graphics, get-rect returns 0.
- After a resize, get-rect reports the new size.
- Open and close return 1 only when an editor exists.